Rewriting a key store that already lives on a PKCS#11 token is not crash-proof. Each object is destroyed and re-created in turn. A writer that dies or fails partway leaves new objects beside old ones, or some missing, and the store then opens to nothing. Today only the create-a-new-store path notices such leftovers.

Interrupting a write at any instant should leave either the old store intact or the new one complete. Every later reader or writer should see one or the other. An interrupted erase should never bring a store back into being.

Today `PSE_CTX_pkcs11_write` holds the token lock and calls `write_kind` for each kind from the master key through the random state. `write_kind` runs `erase_kind` and then creates the object under the kind's label. A kill between those two calls, or between two kinds, leaves a mix: a new master key with old masks, or a missing key-encryption key. For a new store, `store_found` classifies the token as nothing, remnant or whole, and a remnant is wiped. A rewrite of an existing store has no such check. A failed rewrite also does no cleanup, so the store the user had is simply gone.

PKCS#11 offers no transactions, so the token itself has to record how far a rewrite got. My plan is to create every new object first, under a second label per kind (the normal label with ".new"). Only after all of them exist do the old objects of those kinds go, and then the new ones are relabelled. Simpler layouts fail. Writing the new objects under the same label cannot be told apart from the old ones. A separate journal object would need its own atomic update. Ordering gives the answer from what is present. Creation puts the master key last, so a master key under the reserve label means every new object was written. Renaming puts the key-encryption key last, so a plain master key beside an incomplete store with reserve objects present means renaming had started.

That rule only works if, before reserve objects appear, the plain store is either whole or absent. The write therefore wipes a remnant (any plain objects without a whole store) before creating anything, for rewrites as well as new stores. The recovery step (look, then settle) runs under the lock in `read_token`, `save_fresh_state` and the write itself. It either finishes the rewrite or destroys the reserve objects. The existing-store refusal for a new store then applies to the settled state, so a finished rewrite counts as whole.

Edge cases: a creation that fails destroys every reserve object and returns failure, leaving the old store untouched. Once creation succeeds, a failure while finishing is left for the next lock holder to complete. When the context cannot supply the master key, masks or key-encryption key, the token is not touched at all. That check now comes before the lock, replacing the old partial-write cleanup. When only the random state is missing, the other kinds are still written and the call still reports failure, as it did before. Erase must destroy reserve objects before plain ones. Otherwise a cut-short erase could leave a reserve master key that a later settle would promote into a store.

I need to confirm that `PKCS11_OBJ_set_attributes` acts on the object that `find_first_status` just located, since the rename relies on it. Probably that is how the handle works, but it needs a look. Error codes go through `failed_after_login` on rewrites, as before. I should also check whether callers expect the new path's return values for new stores.

Tests should use fault injection to stop the write after each create, each erase and each rename. After each stop, a fresh read must yield either the old contents or the new ones, never a failure to open. They should also check that creating a new store is refused when a reserve master key is present, and that it succeeds after reserves without one are discarded. Another test stops an erase after its reserve pass and checks that nothing is resurrected. A final test covers a context lacking a required kind, which must leave the token unchanged.